Every source file includes headers by bare name, such as "db.h" or "app_state.h". That only resolves because each source directory sits on the include path. It hides which layer a header belongs to, and it risks clashes between headers that share a name. Includes should name each header by its location in the tree, so dependencies between app, platform, common and tests are visible where they are used.

Right now the charge line grid source pulls in its own header plus app_state, charge_item_tree_window, charge_lines, data_grid, db, dialogs, numeric_edit and row_highlight, all by bare filename. The build has to list every directory as an include root for this to work. A reader cannot tell that db and dialogs are platform code while app_state and row_highlight belong to the app shell. I am spelling each include as a path from the project root instead: app/orders, app/shell, app/charges, platform/grid, platform/db and platform/ui. I am not adding more per-directory include paths, because those keep names ambiguous. The generated ui_ headers and the Qt includes stay as they are.

This touches every file that includes these headers, including the tests and their support helpers, so the whole tree moves over together. The build configuration probably needs the project root on the include path, and possibly the test directories too, which I still need to check. The real test is a clean rebuild with the old per-directory include paths dropped. Any bare include left behind then fails to compile.